The FIELD geometry module is slow on software renderers when it draws black, opaque ground (mode 0). Each row's ground is painted from the back all the way down to the floor, so the lower half of the picture is covered many layers deep, and most of that work is hidden by the rows drawn after it. I want ground that the row in front will cover to be skipped, so far fewer fragments are drawn. The picture must look the same from any camera position, pitch and angle. A test should prove both.

Right now fieldRender draws back to front. Every row's ground reaches down to the floor and is then painted over by the rows in front of it. With opaque black ground that is correct but wasteful. Over the lower half of the frame the same pixels are filled again and again, and on a software GL that overdraw costs most of the frame time. The fix belongs in fieldRender. For each row, I find per column where the ground is already hidden by the row just in front, the floor up to that row's ridge, and start the ground there instead of at the floor. The hiding row is drawn later, so skipping what it covers changes nothing that can be seen.

To find the cut, I need the eye position. I can take it from the modelview matrix by undoing the rotation on the translation column. From the eye I project each column of row r onto the plane of the front row and look up that row's height there. I take the lowest ridge across the span between neighbouring meeting points rather than an interpolated value, so the cut is always a little low, never high. A meeting point that falls off the field gets no cut. I look only at the single row in front through a FIELD_HIDERS constant. More rows would cut a few percent more but cost CPU time on every frame. A depth-buffer approach might look tempting, but it would probably cost about the same fill on a software renderer, and it would interact with the existing blending.

The cut is only valid when the ground really hides what is behind it. That means mode 0, not additive, alpha at full strength, the eye above the floor and in front of the field, and finite coordinates. In every other case the bottom stays at zero and the drawing is as before. That split also gives me a clean test. At alpha 0.999 the ground is drawn whole, and at 1.0 it is cut, and the two pictures should differ by at most rounding.

The test needs to count drawn fragments, so I write a small helper around a GL_SAMPLES_PASSED occlusion query. On Windows the query entry points come from wglGetProcAddress, and the helper returns -1 if any is missing. Elsewhere I define GL_GLEXT_PROTOTYPES before the includes and call the functions directly. If the query is unavailable, the test skips the fragment-count check rather than fail.

The test covers four views, from a low grazing camera to a high, turned one. It uses 16 rows and 24 columns, with a rate of one spectrum line per frame. Over 16 frames I feed a synthetic spectrum so that every row has ridges of varying heights that differ between rows. For each view I require three things. The worst channel difference between the two pictures is at most 2. The lit count is above 64·4, so the ridges actually show. The cut version draws no more fragments than the whole one. Across all views, the cut total must be under 80% of the whole total. The count is taken on the last frame, when the field is full.

Separately, the scissor-limited clear in backgroundRender becomes a shared clearViewport helper. It clears only the target's rectangle and then restores the previous scissor box and enable state, so later drawing is not clipped unexpectedly. Whether the test fixture's own clearing relies on this still needs a look.